Converting a file to a drawing from the command line (for example `korvel-transfer --convert source.gpx out.dxf --line`) should work on a machine with no display, such as a server or a build job. Today the points-file reading and writing, and the table helpers the converter shares with the window, work on the window's grid widget. That probably drags in a GUI application and a platform plugin, so a headless run can abort. The conversion should run with no display and no platform plugin, and produce the same drawing and message as before.

The points-file functions (`LoadPointsFile`, `LoadPoints`, `BuildPointsBytes`, `SavePointsFile`) take a `FlexGrid`, which is the widget behind the waypoint table. `LoadPointsFile` also calls `SetUpEmptyTable`, which sets up the columns as well as the rows. Any caller, including the command-line converter, therefore has to build a widget and link the table setup. I think this is the reason a headless conversion needs a GUI. What these functions really use is the row data: `Rows()`, `setRows`, cell reads and writes, and bulk-update brackets.

I don't want to add a second code path for headless runs. Instead I'll make them take a plain row store, `WaypointRows`, with the same row interface. I'll also have `LoadPointsFile` call `SetUpEmptyRows`, which touches only the rows. The window keeps the widget-only part itself. `Form1::OpenFile` first calls `SetUpEmptyTable(*MSFlexGrid1)` so the columns get their standard widths again, and then passes `MSFlexGrid1->rows()`. `savePoints` passes `rows()` in the same way. The helpers in the table-rows header (`AppendRowsToTable`, `TableRows`, `AnyRowMarked`, `ImportIntoTable`) change the same way, and the bulk-update guard in the implementation follows. Parameters stay named `grid`, which keeps the churn small. The header's top comment now speaks of the rows' cells.

A test should run `korvel-transfer --convert` with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to a platform that does not exist. It should also turn on Qt's plugin log so it can check that no platform plugin is even looked for: standard error must not mention "platforms". It should then pin the exit code 0, the exact "5 waypoints inserted into … with a line" output, and the drawing read back with 5 inserts and 1 polyline. The existing command-line tests should build a `WaypointRows` instead of a `FlexGrid`.